Today the backup of the files an add-on overwrites is taken only on its first install. On an update that adds new paths, the player's existing files at those paths go unsaved. A cut first install leaves a record but no version, so nothing is ever taken back out or restored. I want every install to save the player's files, and never the add-on's own, so that removing the add-on brings back exactly what was there before.

Right now `back_up_before_first_install` copies each manifest file the game folder holds as a regular file, unless the backup already holds that path, skipping any path with "..". The caller runs it only when `read_state(*target).version` is empty. That has two problems. An update that adds paths never backs up the player's files at those new paths. And after a cut run, which recorded files but no version, the backup would pick up files the add-on itself placed. I'll rename the function to `back_up_before_install` and have it take the recorded `State`. Paths in `recorded.files` get skipped, because those belong to the add-on. I'll keep them in an `unordered_set` of string_views that point into `recorded`. That works because `recorded` outlives the loop.

The caller now calls it on every install. The disable branch has to change as well: it currently checks for a version before running uninstall and restore, so a cut first install is never undone. It should call `take_out_addon` without that check, though I still need to look at what it actually does. The header comment needs rewriting to match. Tests should cover a few cases: a first install backs up every existing file; an update backs up only files at new paths; a cut run backs up nothing it recorded; an existing backup is never overwritten.